When a durable subscription's subscriber has already been closed, for example on another connection, unsubscribing it by name from a different connection does not remove it from the broker. Its queue and the messages waiting in it stay behind. Unsubscribe should remove such a subscription and its queue, and the connection should stay usable afterward.

Today the connection's UnsubscribeDurable always sends the transport's durable UNSUBSCRIBE. That only works when this connection has an open subscriber with that id. For a subscription that is not open here, nothing on the broker gets removed. The fix for RabbitMQ is to SUBSCRIBE with the subscription's id and durable headers, then send the durable UNSUBSCRIBE. Both frames must wait for a receipt so that any broker ERROR surfaces. The wait cannot depend on whether the URL happens to ask for receipts, so I am giving SendWithReceipt an optional ForceReceipt. When it is set, the receipt id is built from the lower-cased command plus NewReceiptID, and the command's normal receipt time-out still applies. The default of false keeps existing callers unchanged.

The temporary SUBSCRIBE may deliver a message before the UNSUBSCRIBE completes. Those frames sit in the client's held MESSAGE list, so I need DropPendingMessageFrames to discard them by subscription header. It also has to lower the pending body octet count, clamped so it never goes below zero. The test should close a durable subscriber, leave one message waiting, then unsubscribe from a second connection. It should check that the queue is gone and that the second connection is still connected.